When building with stricter warnings, the installer's progress code draws a warning that the "N of M" step text may be cut short. The step counter is also a signed int, so a very long installer output could overflow it. The build should be warning-free, and progress text should stay well-defined however long the output runs.

In `install`, each output line from the installer is written to the state file. When `vx4_installer_parse_step` recognises the line, it is formatted as "%d of %d" from `number` and `install_steps` into a 32-byte `step` buffer and passed to `set_status`. The comment says `set_status` cuts the text to the text size anyway. Still, the compiler cannot prove the formatted ints fit the buffer, so it flags possible truncation. `number` is a plain int, and if it keeps counting without limit, signed overflow is undefined.

I could silence the warning with a pragma or just enlarge the buffer. Instead I bound the value itself. I make `number` unsigned, so wrap-around is defined, and print it with "%u" through `std::min(number, 9999999u)`, which caps the displayed width at seven digits. I size `step` to `text_size`, since `set_status` works to that length. A test should check that ordinary counts still read like "3 of N" and that huge counts display as 9999999.